The flash operations (verify, save, update) reach program-wide state on their own: the options, the machine identity, the prompts on screen and the process controls. Tests therefore have to set that global state up indirectly, and the interactive run and the automatic run cannot hand an operation different prompts or settings. Each operation should receive everything it depends on from its caller. The message kinds the tests check should come from the same place the operations report through, not from the screen layer. Saving must behave exactly as before: same dialogs, files, renames and error messages.

Today save_area() takes no arguments. The main program wraps it as run_save(), and verify_area() and update_area(MODE_INTERACTIVE) are wrapped the same way. Each operation reads what it needs from wherever it lives globally. The save tests follow that shape: they script the screen answers, call save_area(), and then check the recorded screen calls and messages. To compare a message's kind they use MSG_ERROR, which is probably why they include screens/screen_ops.h.

What I want is a single value per run that carries the prompts, the mode, the force and override options, the system id and the process controls. The main program builds it from program_state() and passes it into each operation. The update tests already show why this matters. Their setup hooks take a ProgramState so they can tweak options, and those hooks should now work on the operation's own context instead. For the save tests the change is narrower: every call becomes save_area(ctx). That includes the full-disk case under a lowered RLIMIT_FSIZE, the failing-rename loop, the read-only member run inside exit_status_without_rights, and the refused-names case.

I could leave the operations reading globals and just give the fixture a way to reset that state. That keeps the test churn small, but it keeps the real problem too: the interactive menu and the automatic path would still share hidden state, and a test could not supply prompts that differ from the screen's. Passing the context explicitly makes each dependency visible at the call site. It costs one argument per call.

The message kind needs the same treatment. If the operations report through the prompts in the context, the kind they report belongs to that interface, so the tests should compare against BOX_ERROR (and BOX_MESSAGE in the verify and update tables) rather than the screen layer's constant. Once that is done, the save, verify and update tests no longer need screens/screen_ops.h. They still use ScreenOp::SAVE_FILE_DIALOG and the screens_script() answers, though. Those probably come through operations_fixture.h, and I need to confirm that before dropping the include, or the build breaks. I also need to check that ctx is a fixture member built the same way the main program builds it, so the tests exercise the same prompts.

There are a few edge cases. In the read-only case, save_area(ctx) runs inside a lambda under exit_status_without_rights, so ctx has to be captured and still valid there. The rename loop calls save_area(ctx) several times in one test, so the context must not carry state from one call into the next. The full-disk case swaps the SIGXFSZ handler around the call, and nothing about the context should change that.

The assertions themselves should stay the same, because behaviour must not move. There is exactly one save dialog in the table cases. On error there is exactly one message, of kind error, with wait_was_open false; otherwise there are no messages. The sixteen-megabyte chain reads the folder once. Existing files found in any case are replaced. A full disk or a failed rename leaves the old chain in place. A read-only old member gives FILE_NOT_FOUND and a second dialog. Refused names keep the dialog open. If all of these pass unchanged, the only thing that has moved is how the operations get their dependencies.